The main window is reachable through a global pointer, Form1, and the transfer and options windows through further globals, Form3 and Form2. Every handler that touches those windows depends on these process-wide globals. The main window should own its options, transfer and print windows instead, and code should reach them through the main window it works with. That makes the ownership plain and lets tests build a form without shared global state.

Today the TForm1 constructor stores `this` in the global Form1 and the destructor clears it. Handlers such as EndOnSignal and Timer1Timer test the global Form3 before calling EndForQuit or reading Engine().Link().LinkKind. Helpers in other files do the same: GivenName falls back on Form1->Config.ComPort, CommandRunning checks Form3, and ResetLink, StartTransfer and TransferCommandEnded do too. I want TForm1 to hold an OwnedWindows member, Windows, constructed with `*this`, whose Transfer() and Options() return the child window or null. With that, the Form1 global, its setup in the constructor and its extern declaration all go, and the destructor becomes the default.

Each former Form3 check becomes a local `TForm3* transfer = Windows.Transfer()` with the same null test. That keeps the "no transfer window yet" case, which Timer1Timer shows as 0. Free helpers that relied on globals (GivenName, CommandRunning) now take the TForm1 explicitly. The lambda in ResetLink must capture `transfer` by value. Where the old GivenName went through the Form1 global it now uses the form it is given, so its null case disappears. Tests that read the Form3 global should use their own form3 handle. They should still pin down that a command sets LinkKind and KindConfirmed on that window's engine.